The discovered-device row and its list reach up to the main window on their own. Each row looks up the window to connect its "Add" button and to ask for the product picture of its model. That ties these widgets to the main window, so they cannot be built or tested without one. The rows should instead report outward through their list, and whoever owns the list should decide who answers. Picture and "Add" behaviour must stay as they are.

Right now DiscoveredDeviceWidget calls MainWindow::getMainWindow() twice. In its constructor it connects signal_add_discovered_device to slot_button_clicked_adddiscovered_device. In SetDeviceInfo it calls slot_getProductInfoFromModel directly to pick the image, falling back to "unknowndevice". The grid container has the same problem, and it is being changed the same way, so I will follow that pattern here. The row will declare a second signal, signal_getProductInfoFromModel(QString, YVNProduct&). DiscoveredDeviceContainerWidget gets both signals as its own and forwards each row's signals to them in AddDiscoveredDevice. The main window then connects the list once, in a ConnectDevicesPage step, through the configuration page's getter.

The look-up has to stay synchronous, because SetDeviceInfo reads the product right after the emit. Both hops therefore need Qt::DirectConnection, and the reference parameter only works that way. The row can no longer see a boolean result. Instead it relies on the look-up leaving the product untouched when nothing matches, and it checks only whether imageBaseName is empty. If no one is connected, the emit simply leaves the product empty and the row shows the unknown image, which is the case for tests. The forwarding has to be wired before SetDeviceInfo runs, or the first picture would be wrong. The header also needs core/records.h for YVNProduct. A test should check that a list with nothing connected still shows the unknown image. It should also check that an answering slot sets the matching image, and that "Add" emits the row's record from the list.